The header comment on httpSend has a line that runs far past the width the rest of the file keeps to. It also has one mis-indented trailing comment in HttpHead. The test server's 404 reply line is likewise too long. These are formatting slips that a formatter check would flag and that make diffs noisy. Rewrap them to the project's usual column limit without changing any wording or behaviour.

In HttpHead, the trailing comment on contentRange sits one column left of its neighbours on contentLength and compressed, so the block looks ragged. In the doc comment above httpSend, the line that mentions headTooLargeText and ends with "Besides the caller's headers the server sees only the client's own: User-Agent," runs well past the roughly hundred-column width the other lines respect. The last sentence about onHead dangles on its own short line. I reflow the whole paragraph so each line fills to the limit, and I fold the onHead sentence into it, leaving every word unchanged. That is simpler than hand-breaking only the long line, which would leave the ragged tail in place.

The same width rule catches the sendAll call with the 404 string in the test server. Splitting the literal itself would be a content edit, so I move it to its own line after the fd argument. Nothing here changes behaviour or signatures, so no test is needed. A formatter run over these files should leave them untouched afterwards, and the existing HTTP tests should still pass as they are.